When a folder argument is relative, the CLI writes into a directory of that name in the current working directory if one exists there and none exists below the log root. That silently edits files outside the data folder. A relative folder argument should always resolve below the log root.

Today FolderArgument returns an absolute argument as given, with a trailing separator. For a relative one it builds the path below app.LogRoot(). It only uses that path if the path already exists or if no directory of that name exists relative to the process. Otherwise it calls getcwd and joins the current directory with the argument. So `folder add slow`, run from a directory that happens to contain `slow/`, writes kvlnode.web there instead of into the log tree. The fallback guesses at what the user means and gets it wrong in exactly the case where the log folder does not exist yet. I will drop that fallback and the getcwd branch entirely rather than narrow it, because a user who really wants a directory outside the log root can still pass an absolute path. The unistd include goes with it.

The header comment needs to say the new rule: absolute paths are taken as given, everything else sits below the log root, never the current directory. A test should create `slow/` in the test dir, chdir there, add the site `slow`, and run `folder show slow`. It should assert that kvlnode.web lands under data/Log/slow/ and not in the stray directory. It should restore the working directory before asserting, so a failure cannot leak into other tests.